The dictionary list and history grid code sits in awkward places. The dictionary-list loader lives in a files/ folder that also holds window code. Every caller that adds a history row has to format the OK/NG counts and pass loose strings. The includes still point at the old platform/ headers. I want startup to load the dictionary list itself and the history grid to take whole history records. Loading, saving and display must not change.

Today loadHistoryGrid keeps its own local QHash so that each distinct OK/NG count is turned into text only once. It then hands addRirekiRow a QStringList of nine columns, and addRirekiRow writes the row number into column 0 itself. That cache only lives for one load, and any other caller of addRirekiRow, probably the save path, has to repeat the formatting. I'd rather addRirekiRow take a HistoryRecord and build all ten columns itself through a shared countText cache in the grid code. The loader then passes rec straight through, and the local hash and the QHash include go away here. Every other caller of addRirekiRow has to change to the new signature, and the header needs a forward declaration of HistoryRecord.

LoadJisyoList moves into this startup file next to Form_Load. It reads the entries with readDictionary() and appends them to the QStringListModel behind lstJisyo, after whatever the list already shows, as list items would be. It returns the number of entries through checked16. I still need to check that lstJisyo really is built with a QStringListModel, because otherwise the qobject_cast returns null. The includes switch to controls/ and runtime/. Tests should cover three things: a loaded grid shows the row number and the count text in the right columns; repeated loads still show the same counts; and LoadJisyoList appends after existing entries and returns only the count it just read.